Opening a large query and filtering it uses far more memory and time than it should. Every text cell gets its own stored copy even when a column repeats the same few values across thousands of rows. The first filter on a column also case-folds that entire column up front, including rows an earlier filter term has already rejected. Filter results must stay exactly as they are today, but memory should grow with the number of distinct texts rather than the number of rows. Folding should cover only the cells the filter actually examines, and each repeated value should be folded once.

Right now `Query::Fetch` steps the statement and, for each cell, asks SQLite separately for the type, then the int64, blob, text and byte count. Every text or blob cell goes through `cells_.TextCell(bytes, length)`, which copies the bytes into the row store. A column holding a handful of distinct values over many rows therefore stores the same bytes over and over. On the filter side, `Folded(column)` builds a whole `FoldedColumn` the first time a term touches that column. It reserves space for every row's bytes, folds every non-null cell into one string with offsets, and records nulls in `is_null`. `ApplyFilter` then reads spans out of those offsets.

There are two kinds of waste here. One is duplicate storage at fetch time. The other is eager folding at filter time, because the terms already stop at the first rejection. With two terms, the second column is folded for all rows even though only the rows admitted by the first term are ever compared against it. On top of that, a repeated value is folded once per row, and its folded copy is kept once per row.

For storage I plan to keep one `RepeatedTexts` per column during the fetch loop and pass it to a new `RowStore::TextCell(std::string_view, RepeatedTexts&)` overload. That overload returns a cell pointing at an existing copy when the text is already known, and otherwise copies the text and remembers it. Tracking per column keeps the lookup sets small and matches how repetition actually occurs. While I am in the loop, I will fetch `sqlite3_column_value` once per cell and read type, number, blob and bytes from it. The statement is only used on this thread, so the unprotected value is fine to read.

For folding, I prefer making `FoldedColumn` lazy per row over keeping the eager build and simply skipping rows. `FoldedText(row, column)` creates the column's slot on demand, sized to `row_count_`, and folds a row only when it is asked for. Once texts share a stored copy, equal texts have the same data pointer, so the folded column can cache by that pointer and reuse a span instead of folding again. That trick only holds when the column really did share copies. So after the fetch I record `repeated[c].SharesEqualTexts()` into `shares_equal_texts_`, and the folded column skips its pointer map otherwise. I expect `RepeatedTexts` can decline to share for some columns, though its exact rule still needs a look. `Fetch` must still reset `folded_`, because cached pointers are only meaningful for the current row store.

On edge cases: null cells are now checked in `cells_` directly and never folded, since `FoldedText` is only for non-null cells. Integer cells, and date cells parsed by `ParseIsoDate`, are not stored text. They go through `CellValue(...).AsText()` with `stored` false, so a temporary's pointer never enters the cache. Blobs become text cells and take part in sharing just like text. Floating-point values still arrive in their text form and are shared as text.

Tests should check that filter results are unchanged for mixed-case repeated values, for nulls in a filtered column, for integer and date columns, and for multi-term filters where an early term rejects rows. Reopening a query with different data must not reuse stale folded text. A row-store test should confirm that two equal texts in one column point at the same copy, and that equal texts in different columns are not forced to share.